The global graphics object keeps whatever an earlier session left in it. When the program is started again in the same process, the presentation parameters, behaviour flags, clear colour and flags, and texture colour key carry over from before. The cached device state carries over as well: render states, bound textures and buffers, shaders, matrices, viewports and render-target bookkeeping. A fresh device then sits behind a cache that thinks states are already set, so settings are silently skipped. Each start, and each new device, should begin from known defaults.

Today the constructor of CGraphics only fills presentParams: 1024×768, D16 depth, 75 Hz, immediate presentation. Everything else in the object relies on its initial values at program load. Init, the scene begin/end calls, Present, Release and the small state setters such as SetColorWrite and SetZFunc all work on fields that nothing puts back. SetColorWrite and SetZFunc compare against the cached colorWrite and zFunc and skip the device call when they match. If the object outlives one device, or one run of Program::Start, those comparisons are made against stale values.

I am splitting the state into two groups with separate reset routines. ResetSettings covers what the user or config chooses before a device exists: behaviorFlags, presentParams, textureColorKey, clearColor and clearFlags. clearFlags defaults to target plus z-buffer. ResetCache covers everything tied to one device and brings it back to how it was before Init. That means the viewport stack, off-screen and back-buffer pointers, scene flags, blend, alpha, address and filter state, stage textures, vertex buffers, shaders, declarations, caps, the sprite and line objects, the camera, the frustum, the matrices and the render-target stack. The constructor calls both. Program::Start calls ResetSettings right after ResetCoreSettings, so a second start does not inherit the first one's configuration. Where else ResetCache must run, probably on device release, still needs a look.

The cached defaults have to match what a new D3D9 device really has, or the setters' short-circuiting goes wrong. So colorWrite is 15, zFunc is D3DCMP_LESSEQUAL, blendOp is D3DBLENDOP_ADD, stage 0 gets DEFAULT_STAGE0 and the other stages get DEFAULT_STAGE_OFF. A zero would be wrong for several of these. I could zero the whole object with one memset, but it holds D3DVIEWPORT9, CViewPoint, ShaderPair and matrix members, so I assign each one explicitly. The frustum is only plain floats, so a memset through a void* cast is fine there. The matrices go to identity through SetIdentity from the camera maths header. That header replaces the core and message includes, since the device-creation and present code that needed them is moving to other source files.

Some fields belong to the process and not to a session, so only the constructor sets them. These are deviceType (HAL) and the warning budgets for viewport, render target, present, sprite drawing and binding. The present budget is 1 and the others are 2. Resetting the budgets on every start would let the same warning show again each session, which I do not want.

The constructor also builds the profile-name tables psProfiles and vsProfiles. They are indexed by numeric level (11, 12, 13, 14, 20, 30 for pixel; 11, 20, 30 for vertex). Each table is zeroed first, so any level without a profile gives an empty string. The edge case here is bounds: strcpy writes to slots[30], so SHADER_LEVEL_SLOTS must exceed 30 and PROFILE_NAME_SIZE must hold a six-character name plus terminator. I need to check both in the header. The static_asserts on the table lengths catch accidental edits to the lists.

A test should create the object, change settings and cached fields, call ResetSettings and ResetCache, and check the documented defaults. It should also run Program::Start twice and confirm presentParams and clearFlags are restored. It should check that psProfiles[14] reads "ps_1_4" while vsProfiles[14] is empty. Finally, it should confirm the warning budgets are unchanged by ResetSettings and ResetCache.